When several pile rows run in parallel and meet a vuggy-limestone layer with no strength, the echo file's "no strength" report comes from whichever row gets there first. The output then changes from run to run. The report should still appear once per layer and run, at the same place and with the same content as a serial run gives.

Today VUGWRN is a table of std::atomic<int>. In prepare(), the first row whose exchange(1) returns 0 formats the block and writes it at once to ECHOFILE under io::block_lock(). This avoids duplicates, but thread timing decides which row's block lands and where it sits in the echo file among the other rows' records. I want the winner fixed: the lowest row that meets the layer, written in row order. A lock alone cannot give that, so I leave the write-now-under-lock approach and defer the block to a row-order fold after the loop.

Inside the parallel loops VUGWRN is then only read, and the block is handed with the flag's address to row_text_once. The fold probably writes the first row's block and sets the flag. With no concurrent writers, plain int is enough, and the atomic include goes. The per-instance warned_ flag still stops repeats within one row. The user p-y spring warnings probably need the same treatment, so UPYWRN's handling needs a look too. A test should put several rows into one zero-strength layer and check that the echo file matches the serial output, with exactly one block per layer.